The device emulator source doesn't match the project's formatting style. There is a stray blank line at the top of the anonymous namespace, and an over-long statement in applyEffect's MqttSession branch. Other sources are being brought in line too. The file should be reformatted so formatter runs leave it unchanged and diffs stay clean, with no change in behaviour.

This is formatting only. The emulator file opens its anonymous namespace with a doubled blank line before kCommandFirmwareUpdate. In the Effect::MqttSession case, the line that increments devicePacketCount through memory.setNumber and memory.number is wider than the column limit the rest of the code seems to follow. The settings table file is being reflowed in the same pass: its one-line function bodies are expanded into braced blocks, and the water-meter file's initializer list is re-aligned. So this looks like the whole codebase being brought to one formatter configuration, and doing it by hand would drift again.

I drop the extra blank line and break the setNumber call after its first argument, aligning the continuation under it. The logic stays identical: the count still gets one added, and the server and port parsing after it is untouched. No test change should be needed. The existing emulator tests passing is what matters, along with a formatter check that reports no further edits on this file.